Saving a PNG in pieces uses more memory than it needs. Every buffer asks the kernel for 2 MiB pages. Compressed output is given room for the worst case but fills only a small part of it, and a large page is held whole from its first touch. On long captures this raises peak memory, so the compressed pieces should not pay for pages they never use.

Right now the LargeBuffer constructor maps anonymous memory and always calls PreferLargePages on it. That pays off for memory written in full, like the filtered rows in EncodeOnCores, because it saves thousands of 4 KiB page faults. A piece's output buffer is different. It is sized to libdeflate's compress bound plus head and tail, but the compressed text fills far less than that, about a tenth by the comment I plan to add. With 2 MiB pages, each large page that the output reaches is committed whole even when only its first bytes are written. With small pages, only the touched 4 KiB pages are committed.

I'll give the constructor an optional largePages argument that defaults to true, so existing callers behave as before. PieceMemory::Take and the room lambda in EncodeOnCores will pass a whole flag through to it: true for the filtered buffers, false for the compressed pieces. I could round or trim the sizes instead, but the size already has a comment explaining why it is not rounded up to whole large pages. One thing to settle is that PieceMemory may hand back a kept buffer made with the other page setting, and that probably needs a look. A test should check that both settings still produce valid output.